On Linux, the "install Git" job has two problems. Its title says it installs Apple's developer tools, which is wrong on a system that gets Git from apt, dnf or pacman. On a machine with none of those three package managers, the script does nothing and the window closes as if Git had been installed. The title should name the real source. On an unsupported system, the owner should be told plainly to install Git with their own package manager.

Right now `git_installer` is an if/elif chain. It tries apt-get, then dnf, then pacman, and ends with a bare `fi`. When none of them is found, the script exits quietly, the terminal job finishes, and control goes back to `ReturnTo::Welcome` with no sign that nothing happened. The job title in `terminal_job` for `git`/`install` still reads "ติดตั้งเครื่องมือนักพัฒนาของ Apple (มี Git)". That title does not match what this code does, since the comment says Git comes from the system's package manager.

The smallest fix is an `else` branch that echoes a Thai message. The message names the three managers that were tried and tells the owner to install Git with this machine's own package manager. I'm not trying to support more package managers here, and I'm not trying to detect failure after the job returns. A visible message in the window is enough, and the job keeps the same id and return target. I'll also retitle the job "ติดตั้ง Git ด้วยตัวจัดการแพ็กเกจของระบบ (apt / dnf / pacman)" and update the comment above the constant. The test `EachJobWritesItsScriptAndOpensItInATerminal` checks both the title and the exact script text for the git row, so it needs the new title and the new script with the `else echo` branch, matched exactly.